The reading-coverage check only knows part of what the program reads. It checks the main readers' keys, but not the compatibility, marriage, work and Chinese-medicine topic readings, not the AI memo's passage buttons, and not the sixty-pillar readings at all. The sixty-pillar store is only ever staged empty, with no source text behind it. A missing passage in any of these goes unreported until a user hits a blank reading. Every key these readers can form should be enumerated and checked. The sixty-pillar passages should be built from a text source like the other stores, and each missing key should be reported by name.

Today the coverage test expects 146 formable keys in kanteibun1.db: day stems, the year and month ten gods, favour and strength, stages and climates. A fixture built by the build tool reports "608 keys checked". The tool stages sixty and tengen as empty stores, so nothing ever fills sixty.DB and no key of it is listed. The gap test expects five reported gaps, and five plus the 40 climate keys once cyoukou.txt is removed. The shipped-data test skips while 8 sources are still pending.

The cause is in the key enumeration. It never visits the topic readers or the memo buttons, and it has no store kind for the sixty pillars. The keys are not wrong; they are simply never formed. My plan is to have the collector form the keys the same way the readers do. For the memo buttons I set a chart record to every stage, stem, branch, ten god, favourable element and rank that the buttons read, and pass it to memoButtonKey. For the topics I call the same key functions the readers call, such as spiritCompatibilityKey and conductCompatibilityKey, over every pair. I could hand-list the expected keys instead, but then the list would drift away from the readers. Forming the keys through the readers' own functions keeps the two in step.

The memo buttons read the same 146 table keys that already exist, so kanteibun1.db only grows by the topic keys. These are 100 day-stem pairs (相性2), 100 month ten-god pairs (相性), five readings by day stem times 10, two by month ten god times 10, four by day stage times 12 (性愛肉体, 結婚後M, 結婚後F, 金銭感覚), 15 group pairs, 5 groups, and 10 stems plus 5 symptoms under 中医学. sixty.DB gets 120 keys, 男 and 女 times 60. The new total is 608 − 146 + 499 + 120 = 1081.

For sixty.DB to be built at all, the build tool needs a step that reads a sixty.txt source into it. Only tengen then stays empty. The fixture writer needs a SixtyPillars case that writes "@sex\tnumber" records. The shipped-data test needs sixty.txt in its source map, which makes nine pending sources rather than eight.

The edge cases are the ones the readers define. The 能力総合1 group pairs are unordered, so "2-3" is formed, "3-2" is not, and "5-5" is. 能力レベル stops short of "6". Day-stage keys run up to "12". Pillar numbers run 1 to 60, so "女/60" exists and "男/0" does not. 中医学 is keyed by stem names as well as symptoms such as 収. That means dropping the key2 "癸" in the gap test now also drops 中医学/癸, and I should assert that it is reported.

The gap test then drops 女/55, 結婚後F/5 and 能力総合1/2-3, and expects nine gaps in all. It must also show that the drop is precise: 結婚後M/5 must not be reported. I anchor the table-key matches with a trailing tab, so that "結婚後F/5" cannot match a longer key. With cyoukou.txt and sixty.DB both removed, the expected count becomes 9 − 1 + 40 + 120. The 女/55 gap is already one of the 120 sixty keys, so it must not be counted twice. The complete fixture should report 1081 keys checked with zero gaps.